When the station runs kx dbload, a module gets its object and user database files. It does not get the S/Key chain file for the users whose one-time passwords that module is supposed to check. Those users therefore cannot log in through the module until the chain file is placed there by some other means.

A download should also write that chain file, holding only the users whose S/Key gateway is this module. A download that fails must leave the previous chain file untouched, just as it already leaves the previous user database in place.

Today kx_dbdownload takes the database directory, the loaded database and a message string. It hands the decoded user set to the installer's build step, which writes the user database file. A failed build already unlinks the temporary objects file and leaves the old files alone. Nothing in that path knows which machine it is running for. That is the missing piece: a user's SKEY_gateway names the host that checks their chain, so the builder cannot select the right users without being told the local name.

I will add a gateway argument to kx_dbdownload and pass it on to installer().build. The build step then writes kxauth.skey next to kxauth for the users whose gateway matches. The keep_bytes fallback, used when there is no user database library, takes the new argument and ignores it. I am threading the name through as an argument instead of having the builder look it up itself. The two callers name themselves differently. kxd's Module::dbdownload should use the name the station addressed it by, taken from the string in the request's first slot, and fall back to an empty string when that slot holds no string. kx's cmd_fetch has no such request and probably should use gethostname. Any other callers of kx_dbdownload or installers still need a look for the new signature.

The chain has to land inside the same all-or-nothing step as the user database. Otherwise a half-failed download could leave a fresh chain file sitting beside the old database. I also need to check that the builder writes the chain file to a temporary file and renames it only on success.

For the test, I give erin an SKEY_gateway equal to the module's address, plus a seed, a count and a stored password. After dbload, erin should appear among the module's users. The chain file should begin with erin's line: the count padded to 0005, the seed, and the key in uppercase hex. That key differs from the stored value, so I pin it exactly. Both bad-set downloads must then fail with the user list unchanged, the chain file byte-for-byte the same, and no kxauthtmp.NDB left behind.